The load benchmark only measures opening a recorded binary study. Signal text files can now be imported through the loader, but nothing tells us how long a realistic one takes. That matters because users import long text exports, and a slow parse or replay would only show up as a frozen progress display. I want a benchmark that imports an hour of signals from a text file into a fresh review program. It should check that every row arrived, report rows per second, and clean up its temporary file afterwards.

The benchmark file has one case today, BM_LoadStudy3MSamples. It builds a 3,000,000-sample binary study once in StudyPath(), recording a SyntheticLung straight into a StudyFileWriter. Each iteration then times loading that file into a fresh ReviewRig, with setup and the rig reset excluded through PauseTiming/ResumeTiming. It checks that the loaded count equals kStudySamples / 64 * 64 and reports samples and peak resident memory. The loader now has a text path, StudyLoader::LoadText feeding SignalTextImport, which replays rows through the same Replayer. That path goes unmeasured.

I don't want to copy the timed loop, so I'll pull it out of BM_LoadStudy3MSamples into a helper that takes the state and a path and returns the samples the last load replayed. The binary benchmark keeps its own checks and counters on top of that helper. The temp-file naming inline in StudyPath() also needs to serve a second file. I'll turn it into a small function that builds the name from TMPDIR (or /tmp), the pid and a suffix, so the two files can't collide. The binary file's name changes to end in "study.vant", which still ends in "vant", so KindOfName should still classify it as binary. Likewise "signals.txt" should come out as text.

For the input I'd rather write a real signal text file than hand-build strings. The project has LoadedLungStudy and SignalTextFile::WriteSignalFile, so the file looks like what the application exports. An hour at 256 Hz is 921,600 rows. I'm assuming the written file starts with samples that produce no line. My comment says sample indexes 1 to 4 get none. So I ask LoadedLungStudy for 3600 + 4/256 seconds, which should leave exactly 921,600 lines. The 16.0 passed to the writer is whatever rate or setting the writer expects; I should confirm what it means before relying on it. The file is generated once in a function-local static and removed with std::atexit. The atexit lambda can't capture, so it rebuilds the name through the naming helper. The pid is unchanged, so the name matches.

Edge cases: if the row arithmetic is off by the skipped samples, the count check must catch it rather than let a smaller import pass quietly. I skip with an error when the count isn't 921600. rows_per_s uses kIsRate over loaded times iterations, so it reflects only the timed loads because setup and the rig reset are paused out of the timing. The unit is milliseconds, since a text hour should be much quicker than the 3M-sample binary case timed in seconds. Three iterations keep the run short.

This is a benchmark, not a correctness test, so the pinned facts are modest: every row arrives and the temp files don't pile up. Thread-safety of progress reading during a text import belongs in the load-thread test, which polls the byte counter and replayed rows for monotonicity. The benchmark only needs to fail loudly when rows go missing. It also needs to keep timing the same full path that users see.